The countdown's hour and minute fields should read numbers the same way the run time does, but inputs like "0x10" or "inf" may still be taken as hex or infinite values instead of what the run time makes of them. A clock time typed with a fraction of a minute that is already less than a minute past also needs handling: it should mean tomorrow, not now. Both matter because the user's delay must match what they typed.

DelayMinutes is meant to read the fields as the run time reads numbers. The existing cases already require that leading garbage gives 0, trailing garbage is cut off, and decimals and exponents are accepted. A generic C-style conversion probably also accepts hexadecimal ("0x10") and "inf". The run time would read those as 0, so "0x10" with "0" should give no delay at all, and "inf" with "5" should give just 5 minutes. I need to check how the parser sits today and make sure it stops at these forms rather than accepting them.

ClockDelayMinutes treats a whole-minute target in the current minute as now: "7","0" at 7:00:30 gives 0. That rule is right for whole minutes but wrong once a fraction is typed. A target of 7:00:30 at 7:00:45 has already passed by 15 seconds, so it should mean tomorrow, 24*60 - 0.25 minutes away. At 7:00:15 the same target is still a quarter minute ahead. Likewise 6:59:30 at 7:00:10 is 40 seconds past and should give 24*60 - 0.5 - 10/60. The "this very minute" allowance probably has to apply only when a whole-minute target falls in the current minute, not whenever it is less than a minute earlier.

The tests should pin down both sides of the boundary for a fractional target: just passed and still ahead. The whole-minute case must keep giving 0, and a target in the minute before the current one must still roll to tomorrow. For the fields, the hex and infinity cases sit next to the existing ones so the parsing rules are all in one table.